The equal-magnitudes test for complex division checks the sign of zero in the real part's high word. It does this by comparing the whole double-double value against a pair built from -0.0 and 0.0. Because of this, a failure does not show which word went wrong. The check should test the high word's sign and the low word separately, the same way the imaginary part is checked.

Right now the test builds test::pair(-0.0, 0.0) and hands it to same_bits together with z.real. That asks one question about the whole double-double, bit for bit. If it fails, all I get is a false from EXPECT_TRUE, with no hex dump. The imaginary part is already checked in a clearer way: test::hi and test::lo get separate EXPECT_EQ assertions, each streaming test::hex. The real part should follow that pattern.

The point of the test is the branch signature, which is the sign of zero in the leading component. So that check stays bitwise: same_bits(test::hi(z.real), -0.0). A plain EXPECT_EQ there would let +0 pass, because +0 compares equal to -0. The low word only needs to equal zero, so EXPECT_EQ against 0.0 with test::hex(z.real) as the message is enough. I am also assuming same_bits has an overload that takes two doubles. I still need to confirm that.